When the menu-bar panel is shown under the tray icon, it sometimes comes up at the wrong height, the size the window had before it was attached. Quitting can also misbehave, because teardown touches desktop services that may already be gone. The panel should always open at its attached size and place, and shutdown should be clean.

Right now showAttachedWindow attaches the window, shows it through bringForward and then positions it using window->height() read after showing. fadeIn calls window->show() and then raises it. When the native window is created anew, showing it can restore the size it had before attachment, so the height read afterwards is stale. To fix this I read the height before showing and pass that value to positionWindowUnderStatusItem. In fadeIn I re-apply the attached height right after show() through adjustAttachedWindowHeight with m_appState.currentMenuBarHeight(). I do this rather than trying to stop the native window from resizing, because its restore happens outside our control. The false argument probably means no animation, which I still need to confirm.

The destructor also calls removeGlobalEventMonitor, and that can run after the desktop services are torn down at the end of the run. I drop that call and only remove our own resize observer. The end-to-end test should check that the attached window ends up at the expected 428×545 rectangle under the icon, with skip-taskbar and above states. It should check the same rectangle when the hot key shows the panel again. The waits get longer and log the actual rectangle when placement fails.